A recording search can't be resumed today. It always starts from the point the caller added last to the trajectory. The caller also has no chance to act each time the engine saves a restart file partway through the search. So a search that was interrupted can't continue where it left off with its earlier trajectory points in place. We want recording searches to be resumable from a chosen start point, and callers to be able to react after each restart save.

Right now RunRecordingSearch takes the trajectory's size as its start point c0. It sets up a SearchObserver that writes no jacobian file. It records the objective at c0 after the initial run, appends points from the second iteration on, and stops within LSDISTMIN of points 1..c0. A resumed search already has points recorded after c0, so taking the trajectory size would shift c0. The distance test and the objective written at c0 would then be wrong.

I'll add an options struct with a start_column, where 0 keeps the current behaviour of using the last point. It also carries an after_restart_saved callback, passed straight through to the observer's new hook of the same name. A non-zero status from that hook ends the search with that status. The parameter gets a default, so existing callers compile unchanged.

I prefer the struct over more positional arguments because both settings are optional and more may follow. Because 0 means "use the last point", an explicit c0 has to be at least 1. A test should check two things. First, that a resumed search with start_column set measures distances against points 1..c0 and not against later points. Second, that a non-zero status from the callback stops the search and is returned.